Ellipse gives a point only from its parameter t, and each call computes cos and sin again. Code that steps around an ellipse with a cosine/sine recurrence has nothing to plug those values into. It also cannot ask which way the ellipse runs as t grows. I want both available and covered by tests.

Today Ellipse::At(t) builds the point inline as centre plus cos t times cosineAxis plus sin t times sineAxis, calling std::cos and std::sin itself. A walker that advances (cos t, sin t) by rotation has to duplicate that formula. I'll move the formula into AtCosineSine(cosine, sine) and have At call it with std::cos(t), std::sin(t). That keeps one formula, and At gives the same result for any t. The direction comes from the cross product cosineAxis × sineAxis, which I'll expose as Turn(). It is positive for counter-clockwise, negative for clockwise, and zero when the axes are parallel and the ellipse is flat. The header comments say what each sign means.

Since At now forwards to AtCosineSine, the test can expect exact equality at a few parameters (0, 0.3, 2, 4.5) for a skewed ellipse. Turn is pinned with integer axes, so its values are exact. With sineAxis (1, 3) and cosineAxis (4, 1) it should be 11. Swapping the axes should give -11. The flat ellipse with axes (2, 2) and (-3, -3) should give 0.